When the process runs short of open files, the Solvek Probe quietly stops taking connections. This happens when the files it holds leave no room under the open-files limit, or when it cannot count its open files at all. Nothing tells the user: the probe just seems dead. When it holds no connection and has no room for one, it should say so, once, both on standard error and in a warning box. The message should give the reason and the numbers involved, and say what helps (freeing files, or a higher `ulimit -n`). The probe must keep working meanwhile and take connections again once files are free.

Each pass of the listener loop does three things. `startReadyConnections` starts what is ready, `keepWithinBudget` closes the oldest waiting connections while `m_budget.room()` is negative, and then the loop waits for events. If the budget leaves no room, the loop goes on refusing work without any sign. `ProbeDescriptorBudget::count` makes this worse in one case: when the descriptors cannot be counted, it takes the whole limit as in use. The probe is then shut out for good, and the user has no clue why.

I want a check in the loop right after `keepWithinBudget`. It fires only when nothing is waiting, nothing is ready, the gate has no live connection and `roomForOne()` is false. A member flag makes it tell only once.

The check writes to stderr with `fprintf`, which needs no new descriptor at a time when none may be free. It also shows a box. I do not use `platform::messageBox` for the box: that call runs on the window thread and would hold this worker, which has to keep polling so it can take connections once files free up. So the platform layer gets a queued, fire-and-forget variant posted to the application object. The text has two cases. If counting failed, it names `/proc/self/fd` and the limit. Otherwise it gives the last count, the limit, and how many descriptors are kept free for the rest of the program. For that, the budget has to record that the count failed, keep the last count, and make the reserved number a function of the limit, not a fixed constant.

The listener test needs a rename and should pin these down: the warning appears once on stderr while descriptors are exhausted, and the probe still answers once some are freed. Stderr has to go to a file opened before the limit is reached, and read without opening anything new. TearDown should process pending events, so a box queued late meets the test's fake and not a real window.